The CRC-32 routine used by zqcrc::crc32 folds large inputs with 128-bit carry-less multiplication. It handles four lanes of 16 bytes per step, even on processors that support AVX-512 and the wide VPCLMULQDQ instruction. Checksumming big buffers (saved drawings, large blobs) therefore runs well below what such hardware can do. When the CPU supports it, the checksum should use 512-bit registers for long inputs. Results must stay identical, and other machines and short inputs must keep today's path unchanged. Checksums sit on the save and load paths, so their throughput matters.

Right now crc32 checks canFold() once the input is at least 64 bytes long. It then passes the 16-byte-aligned prefix to updateFolding, which folds four __m128i accumulators 512 bits apart and merges them with the 128-bit constant. It keeps folding single 16-byte blocks, reduces 128 bits to 64 with k5, and does a Barrett reduction against the bit-reflected polynomial to get the 32-bit value. Each clmul step handles only 16 bytes. On a CPU with vpclmulqdq, one 512-bit instruction can run four of those 128-bit multiplies at once, so there is throughput left unused.

My plan is a second entry point that does the same folding with __m512i. Four 512-bit accumulators cover 256 bytes, and each loop step folds them on by 2048 bits. The two constants for that distance go into both halves of every 128-bit lane. After the main loop I merge the four registers with the 512-bit constants, which are the same k1/k2 the narrow path uses. Then I fold any remaining whole 64-byte chunks. Finally I pull out the four 128-bit lanes and fold them into one with the 128-bit constants k3/k4. The tail stays the same in both paths: any leftover 16-byte blocks, the 128-to-64 step and the Barrett reduction. So I move that code out of updateFolding into a shared finishFolding that takes an __m128i and the remaining bytes. The narrow path then just calls it, and the wide one uses it too. Keeping one reduction routine means the two paths cannot drift apart. It is also cheaper than writing a 512-bit Barrett reduction, which would gain nothing for a fixed-cost tail.

I keep the wide code behind its own target attribute (avx512f, vpclmulqdq, pclmul, sse4.1) rather than widening ZQ_FOLDING. That way the 128-bit path still builds and runs on machines without AVX-512. The runtime check is a separate static-initialised canFoldWide that asks __builtin_cpu_supports for both avx512f and vpclmulqdq. The dispatch in crc32 takes the wide path only when the aligned block count is at least 256 and canFoldWide() is true. Everything else goes to updateFolding as before, and the canFold() and n >= 64 gate does not change. The XOR of the three fold terms goes through _mm512_ternarylogic_epi64 with immediate 0x96, so it takes one instruction.

There are edge cases at the boundaries. The wide path needs n to be a multiple of 16 and at least 256. It consumes the first 256 bytes before the loop, and the loop runs only while another full 256 bytes remain. After the 64-byte loop, up to 48 bytes may be left, and finishFolding handles those 16 at a time. The running value c is XORed into the low 32 bits of the first lane only, the same as the narrow path does with _mm_cvtsi32_si128. Lane extraction uses a full mask, so all four 32-bit elements of each lane are kept. The folding order matters: lane 0 is the oldest data and lane 3 the newest, so they fold in ascending order.

Nothing else should need to change. The callers and the final XOR and bytewise tail in crc32 stay the same. I still need to check that whatever build flags this file uses do not reject the 512-bit intrinsics inside a target-attributed function.

Tests should compare crc32 results against the bytewise reference for lengths around the thresholds: 255, 256, 257, 271, 272, 320 and 511, plus large sizes with odd tails and unaligned start pointers. Non-zero running values matter too, when they apply through chained calls. On a machine without AVX-512 those tests only exercise the narrow path. If possible, a test that calls both folding routines directly on the same input would pin the two paths to the same answer.